The CLI tests that drive the simulated device sit through every real protocol wait, so the suite is slow. The CLI should accept a test-only environment variable, TELX5_TIME_SCALE, that multiplies every protocol wait by a factor. A factor that does not parse, or lies outside above 0 up to 10, must fail as a usage error. The variable should also be listed in the help text.

Right now main dispatches the offline commands such as saveDefaults and check, then builds the SimDevice and opens the port with the protocol's full waits. The session tests probably shorten those waits already through a delay scale in delay.h. The CLI has no way to do this from outside. An environment variable fits here because the test harness already passes TELX5_SIM_OPTIONS through the process environment, and it keeps the option out of the user-facing arguments. I read the variable after the offline commands return and before any device work begins, so those commands never see it. An empty value means no scaling. A value that does not parse, or fails the check factor > 0 and factor <= 10, goes to usageError. That check also rejects zero, negative numbers and NaN. Only then do I call setDelayTimeScale. I also add a line about the variable to the Environment section of the help.

In the test runner, runCli sets the scale to 0.05 unless the sim options contain --paced. A paced wire keeps real 115200-baud timing, so the waits beside it must keep real time too. Tests should pin down three things. A bad or out-of-range factor exits with the usage error. The limit 10 itself is accepted. Ordinary session runs still pass with the shortened waits.